The account register window's Print button has no report to print, because only the entry list ("Datos") report exists. Users need to print or save a register as a PDF, with debit and credit columns in cents and blank cells where an entry does not touch a side. Report files that users have already edited must be kept as they are.

The report file reader's columnKind accepts only texto, fecha and importe, and anything else is rejected through badLine. The only path helper is reportFilePath, which points at Informes/Datos.rpt. A register report needs its own file next to that one, so I am adding registerReportFilePath, which returns Informes/Extracto.rpt. It also needs a column kind that takes whole cents, the way the totals give them, and leaves the cell blank when the text is empty. Amount probably does not treat an empty text that way, so I am adding Cents rather than overloading it. The word is accepted with and without the accent, "centimos" and "céntimos", and the error message has to list the new option.

The listing window opens "Extracto" by writing the bundled file only when it is missing. That way older data roots still print, and a file the user edited stays untouched. Statements also have to bind :name parameters, which lets a report use values such as the account. A test should print a register for an account named O'Brien in two cases: once with no file present, and once with an edited title. The first checks quoting, the second checks that the edit is kept.